When the daemon gets a stop signal, it ends both log sessions at once. Records it has already read from the log server but not yet passed on are lost without a trace. They are neither sent nor counted. When the signal arrives during a record's send retries, the rest of the read that record came with is lost too. On stop, the daemon should read nothing further, give each record it already holds one try, and count any it gives up. Only then should it report and end the sessions, so the stop message accounts for every record taken from the server.

Today `Stop` logs that it is ending the sessions, turns off retrying on the current destination, writes the statistics line and calls `EndSession` on whichever of the log and audit sessions is open. Anything the library has read but not yet dispatched to `LeaRecordHandler` is dropped by that end. The stop line therefore counts only the one record caught in its retries, while others taken from the server simply vanish.

The fix has to happen in two steps. First, stop reading: suspend reads on each open session right away, so that a connection found ready later in the same turn adds nothing. Second, hand on what is held: ask the library to deliver each open session's read, then report and end. Both sessions share the connection, so either one hands on all it holds. Since retrying is already off, each delivered record gets one try and is counted as given up if that try fails. The report has to come after the delivery so the count includes those records.

The tricky case is a signal that arrives inside `PauseUnlessSignalled` during a record's send. At that point the library's dispatch of the read is still on the stack below `LeaRecordHandler`. Delivering from inside it would re-enter that dispatch. So I split the tail of `Stop` into a separate `FinishStop`. If a send is under way, I schedule it with a zero delay on the environment and let the loop run it after the handler returns. Otherwise I call it directly. To know whether a send is under way, `LeaRecordHandler` sets a `sendingRecord_` flag around `SendRecord` with a small scope guard, so an exception also clears it. `FinishStop` is a static callback, so it reads `logOpen_`, `auditOpen_` and `stopSignal_` through the engine pointer. I can't simply skip suspension in the send case and rely on the read running out, because the dispatch would go on to the next record.

The library interface needs `SuspendSessionRead` and `DeliverSessionRead`, and the fake library has to record them. The fake also needs an `onPause` hook so a test can raise the stop from inside a pause, the way a real signal would.

The unit tests should pin down the order. A plain stop should give suspend log, suspend audit, deliver log, deliver audit, end log, end audit, and then the existing release steps after both sessions end. A stop raised from the pause should give "pause 2", the two suspends and "schedule 0", with nothing delivered or ended until the timer fires. After the timer it should give the delivers and ends. The signal integration test should check that every handled record appears as a give-up, that the count in the stop line matches with correct plural wording, and that the number handled does not exceed the number the demo log server served.